When a response's header lines outgrow the short buffer and move into a string, finishing the response puts the status line in front by shifting every header line along. For large answers, such as a SAORI result with tens of kilobytes of values, that is a full copy of the response just to make room for one short line. The status is usually known before the lines are added. A caller that knows it should be able to say so up front, so that long responses need no shifting. The output must stay byte-for-byte the same, including when the final status differs from the one announced.

Today `finish` builds the status line from six parts and takes one of two paths. If nothing has spilled, the line is written into the `kStatusLineRoom` bytes kept in front of the lines in `short_`, so nothing moves. Once `spill` has moved the lines into `text_`, `finish` resizes `text_` by the line's size, `memmove`s all existing lines forward, and copies the status line into the gap. `spill` reserves `kStatusLineRoom` extra bytes, so the resize usually does not reallocate. The memmove still touches every byte, though. With values of 70000 bytes, that is the cost I want to remove.

The status line cannot be written before the lines, because `finish` only receives it at the end. A caller such as `SaoriHost::handle_request` already knows `result.status` before it calls `reserve` and adds lines. So I will let it announce the line early with a new `expect_status` call. That call renders the line once and stores it in a fixed buffer of `kStatusLineRoom` bytes. If the rendered line is larger than that buffer, it is silently dropped, and that case falls back to inserting at the front.

When `spill` moves the lines into `text_` for the first time, it writes the expected line ahead of them and records that `text_` now starts with it. `finish` then renders the real line and compares. If the two match, nothing is written or moved. If they differ, I replace that prefix with the real line. When the lengths differ, the replace still shifts the lines, but that is no worse than today. Without any expectation, the replace is an insertion at offset zero, which is today's behaviour. Rendering the line in two places makes me pull the six-part construction and its size into a small helper, so `expect_status` and `finish` cannot drift apart.

Edge cases:
- A second `reserve` can spill again while `spilled_` is already true. The prefix must be written only on the first spill, or it would appear twice. A layer may announce its lines in more than one step, so this really happens.
- `expect_status` may be called after the spill has already happened. The flag stays false and the insert path handles it.
- A status line too long for `kStatusLineRoom` forces `spill(0)` from inside `finish`. Any expected line is written at that point, and the real one then replaces it.
- Every way out of `finish` must clear the expected size and the flag. Otherwise a stale expectation would leak into the next response. The short path needs this too, even though it never uses the expectation.

Beyond the header class, `SaoriHost` should call `expect_status` with its protocol, version and `status_text(result.status)` before `reserve`.

The framing test should run across all combinations of:
- no expectation;
- an expectation equal to the final status;
- expectations that differ, where the lengths of the status text differ in each direction (204 against 400).

It should also cover the 80-character protocol that cannot fit the room. The test host should reserve in two steps, so the single-prefix rule on repeated spills is exercised. In every combination the output must equal the plainly concatenated expected text.